When saving over an existing file, the confirmation prompt says "File <name> exists. Replase it?", and "Replase" is misspelled. Users see this typo whenever a Word document is closed with save, a workbook is saved, or a table is exported onto an existing file. The prompt should read "Replace it?" everywhere it appears.

The replace question is built in one place, ReplaceFileQuestion. It returns "File " + name + " exists. Replase it?". CloseWordDocument, SaveWorkbook and ExportTable all seem to go through it before overwriting a file. So fixing the spelling in that single function should correct every caller. The header comments for ReplaceFileQuestion, CloseWordDocument, SaveWorkbook and ExportTable quote the old text, so they need the same fix to keep the documentation honest. I won't hardcode a corrected string in each caller, because that would scatter the text and invite the typos to drift apart again.

The tests assert the exact prompt text. In this file the two checks in CloseWordDocumentAsksBeforeReplacingAndReportsFailedSaves and WorkbookSheetsSelectionAndSave must expect "Replace it?". The same is true of the export test. They should still confirm that answering No leaves the existing file untouched. While I'm at it, other user-facing misspellings nearby, such as "numnber" and "opended", are worth correcting in the same pass, with their tests updated too.